The "PREVIEW" badge on the filter response strip gets crossed by the curves. It sits in the plot's top-left corner, and a resonant peak at a low cutoff climbs right into that corner. The response or envelope curve then runs through the badge and both become hard to read. When the strip is tall enough, the badge should sit where no curve can reach it, for every filter model, cutoff, full resonance and either extreme of envelope amount. A strip too short to spare any height should keep its whole plot and behave as it does today.

Today `paint` builds the badge rectangle on the fly. It is anchored 4 px inside `plot`'s top-left and sized from the role-14 font's text width and height plus padding. It is drawn after both curves with a 0.54-alpha ground fill, so a curve under it still shows through. `resized` only trims the plot by `kPlotInset` and, when the plot is taller than `kLabelRoomAbove`, removes `kLabelRoom` from the bottom for the labels. The curves span the whole `plotArea`, so no spot inside it is guaranteed free. The top-left corner is exactly where a high-resonance peak at a low cutoff lands.

A more opaque fill or a different corner would not fix this. The curves reach every height, so the right side isn't safe either. I'd rather give the badge a band of its own. In `resized`, when there is label room, I compute the badge rectangle, put its top at `kBadgeTop` inside the strip's top margin, and move the plot's top to just below the badge plus a small gap. The badge is taller than that margin, so the plot has to shrink. I clamp the new top to the plot's bottom so a degenerate size can't invert the rectangle. If the plot is too short (not above `kLabelRoomAbove`), the badge stays in the plot's corner as before. The rectangle is stored in a new `badgeArea` member and `paint` simply uses it. The text, padding and role move into named constants so layout and drawing agree. `resized` already clears both paths, and the next refresh rebuilds them from the new `plotArea`, so the curves follow the smaller plot automatically.

Other tests that pin the plot area need updating. At 400×80 the plot now sits below the badge band, starting at y 22 with height 34, instead of filling from y 8 with height 48. The existing test that checks resizing clears the curves needs that expectation and a comment. Other layout expectations that depend on the strip's plot probably need a look too.

The new test should render `paint` into a recording context and find the single badge fill by its colour. It should then check that no point of the badge lies under either curve's stroke. It should sweep both the card-sized strip and a wide one, all four filter models, cutoffs from 20 Hz to 20 kHz, full resonance with phase mix and notch maxed, and both ends of the envelope amount range. It should also assert that both curves are drawn, so the check cannot pass by default.